The end-to-end tests of the calculation command line read its `--json` output with a small JSON reader kept only for the test suite. They compare every number by its printed text, so "250000" and "250000.0" count as different. They also repeat key-order lists that the summary unit tests already hold. I want these tests to read the output with an ordinary, well-tested JSON library and compare values by their type and meaning. Formatting details should be pinned in one place. The three ways a file can end with status 2 should be covered together.

Today `ParsedOutput` calls `ParseJson` from the support folder and returns a `JsonValue`. Each assertion then goes through `Find(...)->Text` and compares strings. So the panel loop count is checked against `std::to_string(c.loops)`, devices are summed with `std::stoi`, and the loop 1 alarm figure is the string "131400". The test also holds `SiteKeys` and `LoopKeys` and checks every object's key order against them. It scans four numeric fields for an 'e' or 'E'. All of this tests how numbers are spelled, not what they are, and it depends on a reader we maintain ourselves.

I'll switch to `nlohmann::ordered_json`. I use the ordered variant so that the summary unit test, which still checks key order through a small `keys` helper over `items()`, sees keys in document order. Parsing uses `Json::parse(run.Out, nullptr, false)`, which reports failure through `is_discarded()` instead of throwing. That lets `EXPECT_FALSE` print the raw output and leaves the failure with gtest, not an exception escaping the test. Reads use `value(key, default)`. I pick defaults that cannot pass by accident: -1 for `loop_design`, `devices` and `total_devices`, and an empty string for text. The exceptions are `panel_loops`, `loop` and `alarm_devices_uA`, whose default of 0 still fails because the expected values are not 0, and the sum of `devices`, which adds 0. The cases table now holds `loop1AlarmDevices` as a double. Comparing 131400, 181800 and 67500 as doubles is exact.

I could have kept `MiniJson` and only loosened the comparisons, but that leaves a parser whose only job is testing. I could also have kept the key lists and the exponent scan in this end-to-end test. I'd rather that exact formatting live in the summary unit test. There, `total_alarm_uA` is checked as 250000.0005 and `total_quiescent_uA` is checked to be an integer 0. This test should only care that the program reports the right site, panel, verdict and device counts. Once nothing includes `support/MiniJson.h`, the header and its source can probably go, along with their build entry. That still needs a look across the test tree.

The three status 2 cases become one loop over (file, message) pairs: a missing file, a newer `DataFormat=2` file, and the first 300 bytes of `Northgate-Offices.QLX` written to `cut.QLX`. Each case now runs with `--json`, and the shared "Harvex Ferrolux: " prefix and trailing newline sit outside the table. The pair table also carries the file into the status failure message, so a failing case is easy to spot. Merging the tests removes the separate `AFileCutShortIsToldAndEndsWithStatus2`.

For the loops beyond the panel's own, the old nested `if` becomes a single `EXPECT_TRUE` with the index streamed in. That keeps the rule that surplus loops are present and hold zero devices. The count of eight loops is still pinned by an `ASSERT_EQ`, so indexing past it cannot happen.

The tests should still pin these points. The exit status matches the verdict: 0 for Northgate and Harbour, 1 for Riverside. Stderr is empty. `total_devices` equals the sum over loops. `--device-checks` turns `loop_design` from 0 to 8, with the Linkbay explanation and a "Design Not Satisfactory" overall. Each refusal prints exactly one prefixed message on stderr and nothing on stdout.